The bus server thread wakes every 250 ms even when no value has changed, just to check whether a change signal is due. With nothing changing, it should sleep until a call arrives. Changes should still be announced promptly and at most once per period.

Today ValueChangeSignal keeps a vector of Event pointers. Notify bumps the generation and calls Set on each one, and Unsubscribe erases by pointer. That only works for listeners that own an Event. The bus server loop doesn't wait on an Event. It polls a D-Bus fd plus an eventfd, so it can't hear a change and instead polls on a fixed period. I want the signal to accept any callback, so the server can set its pending flag and write to its eventfd. Then its timer is armed only by a real change.

I'm keeping Subscribe(Event&) as a thin wrapper so existing callers still compile. Removal moves to a token from a counter, held in a map, because std::function can't be compared for erasure. Subscription now carries the token, so its header and destructor need updating. Callbacks run under mutex_, so they must not subscribe or unsubscribe. A test should confirm that a callback fires on Notify and stops firing once its Subscription is gone.